When an .rpm is built without a bundled runtime (for example with --no-runtime), the rpmlintrc delivered beside it still carries the filters meant for the runtime's own libraries. rpmlint treats a filter that matches nothing as an error, so running rpmlint -r with our own filter file against such a package fails. The filter file should hold only what applies to the package it ships with.

Today rpmlintFilters() returns one fixed text. It filters dir-or-file-in-opt for the install under /opt, then four library warnings (binary-or-shlib-defines-rpath, invalid-soname, missing-hash-section, non-versioned-file-in-library-package), justified by the runtime's libraries being its own, not the system's, and finally no-signature because signing is the distributor's step. Those four only fire when the runtime's shared libraries are in the package. With no runtime they match nothing, and rpmlint reports unused filters as errors of their own. The fix is to give rpmlintFilters a bool shipsRuntime and emit that block, with its comment, only when it is true. The /opt and signature filters apply either way and stay. I add a short comment saying why the block is conditional, so nobody later "simplifies" it back.

I could instead read the package root and look for shared objects. But the caller already knows whether a runtime was requested, and options.runtime != RuntimeSource::None is the honest signal. So deliverAll takes the flag, makePackage passes it in, and the header declaration changes to match. A test should build an .rpm with --no-runtime and, if rpmlint is on the path, run it with the delivered .rpmlintrc and expect no errors. The case with a runtime should still keep all four library filters.